Saving a patient always rewrites the patient's questionnaire file, even when nobody touched the text. Moving through patients costs a write each time. A questionnaire written by another program gets silently rewritten in our editor's format. A file we cannot read gets set aside and replaced by the template. A patient who was only shown the practice template ends up with a private copy of it. The file should be written only when the practitioner actually changed the text, so that other programs' files and unreadable files are left alone until then.

Today Save takes the editor's rich text and hands it to m_context.WriteFileAfterCommit on every save, as long as there is a path and the editor holds this patient. When Load flagged the file as unreadable, Save also queues a SideFiles::SetAsideUnreadable through AfterCommit. Nothing looks at whether the text differs from what was loaded. Every patient save therefore produces a write. That includes a template copy for a patient who never had a file, and a set-aside of the unreadable file merely because someone moved to the next patient.

The fix is to remember what the editor showed and skip the write when the text is the same. The stored bytes must not be the file's bytes or the template's bytes. The editor normalises whatever it is given, so a file written elsewhere would never match what GetRichText returns. I take the snapshot from the editor itself right after SetRichText, in a small RememberShown helper. The helper also records whether the text came from the patient's file or from the template. Load calls it on success. ShowTemplate calls it on every path, including the cleared-editor fallback.

The skip condition needs one more case. If the text came from the patient's file and that file has since disappeared, an unchanged save should still restore it. So the write is skipped only when the text equals the snapshot and either it came from the template or the file still exists. Template text that was never changed is never written. That is what keeps Anna free of a template copy. An unreadable file leads to the template being shown with the "from file" mark off, so unchanged saves leave the garbage in place. The first real edit then sets it aside and writes the new text.

The write itself becomes one closure: set aside if needed, then Files::WriteAtomically, logging the error under the Folders category on failure. It captures the path, the text, the patient and the unreadable flag by value, because the editor may hold another patient by the time the commit happens. It only refreshes m_shown, m_bShownFromFile and m_bUnreadable if m_loadedFor still equals that patient. Otherwise a late commit would overwrite the snapshot of whoever is loaded now. Outside a save (!m_context.IsSaving()) the closure runs immediately and its result is the return value. Inside a save it goes to AfterCommit and Save returns 1. I need to check that AfterCommit's false still fails the save, as the class comment promises. A failed write leaves the snapshot untouched, so the editor's text still counts as changed and the next save retries.

The header's class and Save comments must say the file is written only when the text changed. The header also needs the new members, the helper declaration and the QByteArray include. The core/Loggers.h include is needed for the log call.

The questionnaire tab test must change where it assumed every save writes. Anna, shown only the template, has no file. Her unreadable file stays "garbage" through an unchanged save. After typing " for Anna" the file holds "Template for Anna" and exactly one .unreadable-* side file keeps the garbage. A new case should write a foreign RTF for Bert, load it, move away, and check that the file is byte-identical to what was written.